The static descriptors for dialog controls and list columns use the suffix "Spec" (ControlSpec, ColumnSpec). Elsewhere "Spec" may read as something else, so the names are confusing. Rename these descriptor types consistently so that readers see at once that they are fixed definitions. Behaviour must not change.

At the moment the dialog layout is a constexpr table of ControlSpec rows held in a DialogLayout span. DialogControls keeps a pointer to each row, and the custom-control factory takes a const ControlSpec&. The file list has its own ColumnSpec array. In CMainDlg::OnInitDialog the lambda passed to BuildDialog takes a spec and forwards spec.id to CreateCustomControl. The need is naming only: these are static definition tables, and I want the term to match that everywhere.

I am renaming the type to ControlDef and ColumnDef and not adding an alias for the old name. Keeping both names would leave two spellings in use. So every user has to follow. That covers the struct itself, the span in DialogLayout, the Control member in DialogControls (spec becomes def), the friend declaration and CustomControlFactory, the kControls table, and this lambda, whose parameter I also rename to def. Other places that read .spec probably exist and still need a grep. No test changes behaviour. Compiling successfully is the check, plus making sure the dialog still builds its custom controls.